Case folding and character counting read malformed UTF-8 as real characters. An overlong "A" matches "a", and an overlong zero comes out of folding as a NUL. Bytes that are not valid UTF-8 should stay unchanged, count one by one, and match nothing else.

Right now `CharBytes` takes any 0xE0–0xEF or 0xF0–0xF4 lead byte followed by enough continuation bytes as one character. So "\xE0\x81\x81" decodes to U+0041, and `FoldCase` writes it back as a plain "a". That makes `EqualsIgnoreCase` match it against "A". "\xE0\x80\x80" becomes a NUL byte, and a surrogate like "\xED\xA0\x80" is also decoded as if it were a character. `CharLength` and `Left` count those three bytes as one character. Meanwhile `EncodeHex1` has its own looser decoder, and both files carry their own `AppendUtf8`.

Instead of patching `CharBytes`, I'm moving to one shared decoder, `DecodeUtf8`, in base. It returns a length and a validity flag and rejects overlongs and surrogates. The text helpers and `EncodeHex1` both use it. When a byte starts no valid character, it stays as a single raw byte. My test pins down these cases: no overlong match, no NUL, 0xFF and surrogate bytes kept as they are, three characters for the overlong sequence, and `Left` cutting after two raw bytes.